Several test files each build their own 24-bit BMP images by hand: header layout, little-endian writers, row padding, all written out again in each place. The copies differ in style and detail, and any fix to the BMP layout has to be made in several places. Test pictures should come from one shared test-support helper. Existing tests should keep getting equivalent images, and the per-file byte-building code should go away.

In this file, BmpBytes builds a 24-bit bitmap from scratch. It uses local PutLe16 and PutLe32 helpers and writes a 54-byte header with a 40-byte info block. It pads each row to a four-byte stride and fills every pixel byte with 0x40. Other tests repeat this logic. One WriteBmp fills a pre-sized string through a put32 lambda and flips rows so y counts from the top. One Picture helper assembles a fixed 4 x 2 image from riff::LE32 and a hand-zeroed info block. I'm moving this into a shared tests/support/TestPictures.h with SolidBmp24 for a single colour and Bmp24 for a per-pixel colour callback. That is better than making one test file's helper public, since those files don't depend on each other. In this file, BmpBytes becomes a thin call to SolidBmp24 with 0x404040. Every channel is 0x40, so the BGR order doesn't matter and the pixel bytes stay the same. PutLe16 and PutLe32 are then unused and get deleted, while AppendToString stays for the PNG path.

The subtle case is height. BmpBytes casts a signed height straight into the header and uses its absolute value for the row count, so a negative height gives a top-down image. The shared SolidBmp24 has to keep that behaviour, or any test here that passes a negative height breaks. It also has to keep the four-byte row padding for odd widths. The old copies filled the resolution fields differently: 2835 here, zero elsewhere. Those bytes probably don't affect decoding, but I should check that no test compares raw bytes. A test for the support helper should pin down the file size, data offset 54, padded stride, sign of the height field, and pixel byte order.